When the logon and the polling thread both ask for the default folder kinds at nearly the same moment, the mail, calendar, contacts, tasks and notes annotations can be sent twice. They should go to the server once per store, however many threads ask.

SetDefaultAnnotations is meant to run once per store. It already skips the work once it has succeeded and tries again after a failure. That check and the sending are not guarded against a second caller, though. The logon and the polling thread both call it, so the second can arrive while the first is still queuing its SetFolderProp commands, find nothing marked done yet, and send the whole set again. I plan to add a mutex member, defaultKindsLock_, and hold it with a lock_guard for the whole body. The second caller then waits for the first and sees the finished state. A failure still leaves room for a retry. A plain atomic flag would not be enough: a caller that arrives mid-send would return before the kinds are in place. I also update the header comment to describe this behavior.

For the test, I give RecordingQueue a beforeCall hook that runs on the calling thread. On the first recorded call, the hook starts a second thread that calls SetDefaultAnnotations, then sleeps so the two overlap. After joining that thread, the test expects exactly 5 SetFolderProp commands.